When a request with several statements fails partway, callers cannot tell how many of the earlier statements had already run. The error alone does not say where the batch stopped. Batch writers need that count to report progress and to resume or reconcile correctly.

Session::send() hands the whole text to mysql_real_query(). finish() then walks the results with mysql_next_result() and throws the error as soon as a statement fails. Nothing records how far it got before that. Query::execSQL() catches the DbError and passes it to connection_.fail(), so the position is lost. I will keep a counter in Session. send() resets it before the query goes out. finish() increments it each time a result is consumed, and also in the firstResultRead path, because the caller has already read that first result through useResult(). A statementsDone() accessor exposes it. I keep it as session state rather than putting it in DbError because the count must also be readable after a full success, and the error type would need changing everywhere.

Query mirrors the value. It zeroes it, then copies it after finish() or inside the catch before fail() rethrows. TComando_Destino::Executa takes an optional out-pointer and fills it from a destructor, so it is set even when an exception escapes. The tests should pin three cases: a duplicate key in the third statement gives 2, a clean two-statement request gives 2, and a failure in the first statement gives 0.